In the spoked wheel drawing, the spokes do not join the hub and rim cleanly enough to trust. In the front view, each spoke edge and the thin rib along its middle should begin exactly on the hub's outline circle and end exactly on the rim's. In the lengthwise section, each sloped side of the spoke should be one straight edge through the ends of the c dimension at the hub and the L dimension at the rim. Free texts on the sheet should also meet the minimum text height that annotations already meet. Right now none of this is guaranteed, so a drawing can look finished while its spoke geometry and its dimensions disagree.

The legibility helper `expectLegible` checks two things for annotation texts: that they sit on the sheet and that `a.text.height / d.scale` is at least `kTextHeight`. For the free texts in `d.texts` it checks only that they sit on the sheet. A free label could therefore shrink below the minimum height and still pass. I am giving the free-text loop the same height check, with the same `1e-9` slack, so every caller of the helper holds free texts to the annotation rule.

`SpokesNarrowFromTheHubToTheRim` checks that each spoke side narrows from H at the hub to 0.8·H at the rim, and it counts 12 sides. It says nothing about where those sides start and stop. A spoke can have the right taper and still fall short of the hub circle or run past the rim circle. A side set off from the axis by H and ended at a radius taken along the axis lands slightly off the circle, so the probable cause in the drawing code is ends placed by radius rather than on the circle. I am adding a check inside the existing loop: each end, shifted by the centre `c` because the sides are stored relative to it, has to lie on some `Layer::Outline` circle in `d.circles` to within `1e-6`. Any outline circle counts, because the test does not need to know which one is the hub and which is the rim. Checking hub ends against the hub circle and rim ends against the rim circle would be stricter, but it would tie the test to how the drawing orders its circles.

The thin rib along each spoke needs the same guarantee, since it is drawn too. I am selecting two-point polylines on `Layer::Thin` and checking their endpoints against the outline circles. These points are absolute, so no centre offset applies. I also expect exactly 12 ribs. That count assumes no other two-point thin lines are drawn in this view, which still needs a look. If centre lines or similar appear there, the filter will have to be narrowed.

For the section I am writing a new test, `ASpokesSidesRunFromItsWidthAtTheHubToItsWidthAtTheRim`, on the 840 mm wheel. It collects edges of closed `Layer::Outline` polylines that are neither horizontal nor vertical and are longer than 50. That should leave only the spoke's sloped sides, four of them because the section shows both halves. Then, for the annotations `c` and `L`, each point in `measured` has to lie within `1e-6` of one of those sides according to `offLine`. I use `ASSERT` when either annotation is missing or has no measured points, so the test cannot pass without checking anything. If the drawing still takes the section outline from a separate width rule, this is where the outline and the dimensions will disagree, and the drawing code will have to build the sides from the same c and L ends.

Helpers and headers still need a look. The test needs `Segment`, `offLine` and `distance`, and `std::numeric_limits` needs `<limits>` if the file does not already include it. If `offLine` or `Segment` do not exist in the test support, I will have to add them.

The length cutoff of 50 and the axis-aligned filter are heuristics that suit this wheel. A different wheel could bring in other sloped edges longer than 50, and the check that exactly four sides are found would catch that rather than hide it. The tolerances stay at `1e-6`, which is tight enough to catch a spoke that stops short of a circle and loose enough to allow floating-point error from computing the intersections.